Closing with a large coffer index is still slow. With around 100,000 entries, the save at shut-down rebuilds every line from the list's texts, even when nobody touched most entries. Reusing the existing strings for unchanged lines helped, but reading every column of every entry is still most of the time spent. Closing should cost little for entries that have not changed since they were loaded or last saved. The file must still record every edit, however it was made (direct text, through the model, moves, deletions), and every untouched line exactly as it was read.

Today `RebuildCofferData` walks every top-level item and rebuilds a line from `kTitle` and each sub-item up to `kSubItems` into a scratch `line`. If the result matches `old.at(i)` from `csData`, it keeps the old string; otherwise it copies the scratch buffer. That avoids allocations, but the cost of calling `text()` on every column of every item is still paid on each save. The real waste is that we recompute something we already had. `LoadCofferData` has the exact source line in hand when it calls `makeEntry`, and the rebuild loop has just produced a line for each entry.

So I pass the source line into `makeEntry` and store it on the `platform::TListItem`, sharing `csData`'s string. I only do this when `IndexLineReadsBack(line, fields)` says the fields would rebuild to that same line. A short line that the save completes, or any line the save would normalise, must still be rebuilt. In the rebuild loop, an entry with a non-null `Line()` hands it straight back and skips the rest. Any other entry is built as before, and then `SetLine(lines.constLast())` records the result, so the next save after an edit is cheap as well. Items that are not `UserType` get no stored line and are always rebuilt.

The catch is invalidation. The stored line is only trustworthy if `TListItem` drops it whenever a text changes. That probably means overriding `setData` so it clears the line for display/edit roles, which also covers edits made through the model. An icon-only change should probably leave the line alone. Because moves and deletions carry the item's own line with it, they need no position-based bookkeeping. A test should do a save and then a change, across these cases: nothing, title, sub-item, model `setData`, move, delete, and icon only. It should check the exact bytes written, then edit the same entry again and save, to prove a line set by a save is invalidated too.